The game tests' clean-up removes whatever the current working folder is, so if set-up fails before it switches into its scratch folder, tear-down can wipe the folder the tests were started from. The run-folder helper also ignores a failed scratch-folder creation. Both should fail safely, and a few test comments need tightening.

Today GameTest::SetUp makes a scratch folder with mkdtemp into a local buffer and changes into it. TearDown then calls remove_all on current_path(), trusting that the working folder is that scratch folder. An ASSERT that fails before the change of folder returns early, but TearDown still runs and deletes the starting folder. The fix is to keep the scratch path in a fixture member, `folder`. TearDown first moves to "/" and then removes only that member. If set-up failed early, the member is still empty, and removing "" deletes nothing. Similarly, WorkFolder assigns mkdtemp's result straight to path; a null there is not a usable path. It should throw a runtime_error naming /tmp instead. That needs <stdexcept>, and the fixture header needs <string>.

While touching the tests, I also tighten comments. The routed-aircraft step test's comment becomes two lines. It keeps the "x,y vx,vy state route-length next heading" format and the thrice-distance rule, but drops the listed edge coordinates. The installed-game test's header comment gets clearer wording.